A picture save from the capture view lets the user type any path into the file dialog, including one that leads into the card itself, and the file is written there. The card is meant to be only ever read, so a screenshot must never land inside it, whatever spelling the path uses: plain, through "..", or through a link that points into the card. Such a save should be refused with a message of its own that says the path is inside the card and asks for a place outside it. Nothing may be left behind in the card.

Today the capture tests save straight into `m_card`. `SavedFileHoldsTheScreenAreaAsShown` uses `m_card.Path("kept")`, `FailedSaveSaysSoAndKeepsTheFileThere` writes its older picture into the card and counts the files in `m_card.Root()`, the full-disk test puts its `/dev/full` link there, and the dialog-folder test makes its "elsewhere" folder in the card. All of this works only because nothing stops a write into the card. The dialog's `OutsideCard` check relies on `LiesInside(path, m_card.DataRoot())`, which probably compares the spelling of the path. A path through "..", or a link in another folder that points at the card root, would probably pass it. The save itself then writes without knowing about the card at all.

The cause is that the check and the write are two separate steps, and the check only sees a string. Resolving links and ".." up front would still leave a window in which a link can be swapped before the file is opened. The writer already works within one folder. So the better place for the check is the writer: `WholeFileOptions` gets a `CardGuard` pointer, and the folder the file is made in is opened once and checked as it is opened. Every name is then created with `openat` in that very folder. A refusal comes back as `kErrorInsideCard`, a number no errno has. `FileErrorCauseFromErrno` maps it to a new `FileErrorCause::InsideCard`, and that cause has its own text, which names the path and asks for a place outside the card. The save path in the capture view then only has to pass the guard and show the usual file-error message. The dialog's pre-check moves to `CardGuard(...).Contains` as well, so both places give the same answer.

Once saves into the card are refused, every existing capture test that saves into `m_card` would start to fail for the wrong reason. So this test file gets a second temporary folder, `m_saves`, as a fixture member, with a comment that it is where saves go: outside the card. Each test that writes moves to it. That means the kept file, the older picture together with its file count in `m_saves.Root()`, the `/dev/full` link, the "elsewhere" folder and the clipboard test's `multi.bmp`. The card stays as the thing being read. Elsewhere, the show command's PNG test needs the same move, to its own `TempCard`.

The new test, `ASaveIntoTheCardIsRefused`, should pin down three spellings. The first is `m_card.Path("shot.bmp")`. The second is `m_card.Path("A/LEVEL/../shot.bmp")`, which assumes `A/LEVEL` exists in the test card, so that the ".." resolves back to the root. The third goes through a link made in `m_saves` that points to `m_card.Root()`. For each one, the messages are cleared, the save is run, and exactly one message is expected: `FileErrorText(FileErrorCause::InsideCard, path)`, with the path as the user typed it and not a resolved form. The loop streams the path into the failure output so a failing spelling is named.

Afterwards no `shot.bmp` may exist at the card root. That is the point of refusing before anything is created, rather than writing and then undoing. A hidden temporary name left in the card would also be wrong. Checking the folder before any `openat` covers that too.

Edge cases I keep in mind: the link's own folder is outside the card, so only resolving it through the opened folder catches it. Also, the message must reach the user through the ordinary file-error path, so the override cursor and focus handling of a failed save stay as they are for the other failures.